Reading firmware through the simulated GPU's PROM and ROM windows is slow. The firmware is read a dword for each byte, and today every such read is handled as four separate single-byte lookups. Each of those repeats the window decoding and the chip's own per-byte work, such as loading the part's powered state and checking whether it is asleep. Dword reads of the windows should cost about the same as one chip access while returning exactly the bytes they return now. That includes 0xFF for bytes a legacy part hides, bytes that are read-locked, and bytes read while the part sleeps.

Today ReadDword sends any offset in the PROM window or the ROM window through a loop that calls WindowByte four times and packs the results little-endian. Each WindowByte call decodes the window again: PROM offset, the legacy ROM base, or the ISO ROM base plus the masked window-offset register for kinds that have it. It then calls ChipByte, which goes to the chip's WindowByte. For the SPI flash that per-byte path is where the powered state gets loaded and the sleep gets checked. Firmware fetches hit this path constantly, so four full decodes and four chip round-trips per dword is the simulator's hot spot.

I want to split the decoding out of WindowByte into a const helper, WindowChipOffset, that returns the chip offset as an optional. It returns nullopt where a legacy GPU's PROM pins are set, which is exactly the case that yields 0xFF today. WindowByte becomes a thin wrapper over it, so single-byte behaviour stays the same. A new WindowDword then decodes once and asks the chip for all four bytes through a span-based WindowBytes. The chip interface's default WindowBytes just loops over WindowByte, so other chip models keep their present semantics. The SPI flash overrides it to load its state at most once and check sleep once, since nothing changes between the bytes of one read. I prefer this to caching inside WindowByte because the dword is the natural unit of the access.

The batched path must only run when it cannot differ from the byte loop. All four bytes have to lie in the same window; I check the last byte against kRomWindowEnd or kPromWindowEnd depending on which window the read hit. There must be a chip at all. The decoded range must also fit inside the chip's contents, since WindowBytes promises offsets inside them. Any straddle, missing chip, hidden PROM, or overrun falls back to the old per-byte loop, which already handles every edge. ChipByte's own out-of-range handling therefore stays in charge at the boundaries. A dword whose bytes sit in different read-lock blocks still reads each byte through ReadableByte, so locking per byte is kept.

While I am in this area, the SPI flash bumps two named counters on every frame, status polls included, and each bump is a map lookup by string. I'll add a Slot accessor to SimCounters that returns a reference into the map, and cache pointers to "spi.bytes" and "spi.frames" on first use. References into a std::map stay valid as other names are added, so the cached pointers are sound for the counters object's lifetime. The header needs the new private declarations, and the files that use std::span and std::optional need the matching includes.

Tests should pin down that dword reads match four byte reads in every case. That means in-bounds PROM and ROM reads, a legacy GPU with PROM pins set (all 0xFF), ISO reads through a non-zero window offset, a dword straddling the window end or the chip end, a read spanning a read-locked boundary, and reads during deep power-down and before the wake time. The spi counters should still read the same totals afterwards.